Several drawer source files each keep their own private copies of small geometry helpers such as the cross product and a finiteness check for vectors. Some file-local names are also generic and could clash. Since the shared drawer header now offers `cross` and `finite`, the duplicates should go and the local names should be unambiguous. The aim is one definition per helper and no conflicting or shadowing names.

In this file, the anonymous namespace defines its own `cross` and `finite` for `Vector`, next to a slack constant named `kAreaSlack`. `texturePixelArea` clamps corner coordinates to -kAreaSlack and limit + kAreaSlack before converting them to int. The shared drawer header is gaining inline `cross` and `finite` with the same signatures. A file-local copy inside `Drawer`'s anonymous namespace would then sit alongside the header's version, and unqualified calls would probably become ambiguous. So I drop the local copies rather than keep them under new names. Everything else in the file that calls `cross` or `finite` should then resolve to the header versions, and those compute the same thing.

I rename the slack constant to `kTextureAreaSlack` so it cannot be confused with similar bounds elsewhere. Its value stays 2.0, so the clamping behaviour is unchanged. Other files get the same cleanup, with local helpers removed or renamed. A build of all drawers is the main check. Existing pixel-area tests should still pass unchanged, including far-away corners clamped within the slack.